When a save hits a locked contact book, the app waits out the busy timeout before reporting "database is locked". During that wait the whole window freezes: nothing repaints, and timers and other events stop. The save should still wait the same length of time and fail the same way, but the window must stay responsive while it waits.

Right now the ContactStore constructor passes QSQLITE_BUSY_TIMEOUT=busyTimeoutMs in the connect options. That makes SQLite's own busy handler sleep inside the call. The save runs on the GUI thread, so the event loop is stalled for the whole timeout. Adjusting the timeout value wouldn't help, because any sleep inside SQLite blocks the loop. I'll keep only QSQLITE_OPEN_URI in the options. I'll add a BusyWait member, built from busyTimeoutMs, and install it on the raw handle() right after db.open() succeeds and before checkFields(). It replaces the blocking sleep with a wait that keeps events flowing. The member is declared after m_connection, so the initializer order matches. BusyWait still has to cap the total wait at the same timeout, so the error text and the Insert state stay as they are. It probably also needs care about re-entrancy while events are processed.

The locked-save test already checks that the wait lasts at least 300 ms. I'll add a 5 ms QTimer that runs during post(). The test should require at least 10 ticks and no gap between ticks of 100 ms or more, which proves the event loop keeps running.